When a WAD import fails, the error box shows only the converter's raw message. It does not say which file failed, and it does not say in plain words what is wrong. A user who picks a file that is not a spray logo, or is damaged, should get a first line that names the file they chose and explains the problem. The converter's own detail should follow on the next line.

Right now importInto runs extractPicture and convertPicture inside one try block. Any ConverterError becomes an ImportFailure whose text is just e.what(). That text describes the working copy the converters were handed (placed.target), not the file the user picked. It also doesn't separate "this isn't a logo WAD" from other failures. The two steps fail for different reasons, so I'll give each its own try/catch. ConverterError offers rejectedInput(). When that is true, extraction says the file is no spray logo WAD file or is damaged, and conversion says its picture could not be converted. When it is false, both fall back to a plain "could not be imported." I'll name the file from `source` passed through QDir::toNativeSeparators, not from the working copy, and put the converter's message on a second line so nothing is lost.

The ImportFailure path should roll back as before. The extractor test for damaged files probably still matches, but it needs a look in case it compares the whole text. A new test picks a file outside the program folder that holds non-logo bytes. It should check that line one is exactly the chosen path plus the "no spray logo" sentence, that line two carries the converter's text (it mentions wad3), and that the slot is rolled back.